Fault-injection tests on the bench check the error the run ends in, but never check that every injected fault actually triggered. A test can pass for an unrelated reason while its planned fault stays dormant. Each such test should fail if any armed fault never fired.

Today tests like FaultRow's EndsInItsErrorAndASecondRunCompletes and UpdateInterruptions' PowerLostAfterThePowerSupplyStep arm bench faults, run the update, and then assert on step cells, the flash image version and DeviceLeft(). None of that shows that the arranged fault is the one that caused the outcome. A fault aimed at the wrong call, or a run that stops earlier for another reason, leaves the fault unfired, and the test still goes green. I want each fault test to assert that the bench's list of faults not yet fired is empty. I will make that assertion through benchctl::FaultsNotFired(bench_), compared against an empty std::vector<std::string>.

The assertion goes right after the outcome checks and before ExitAndClose(). At that point the bench still holds the fault state, and no second run or EndFaults call has changed it. Because it is an EXPECT and not an ASSERT, a stale fault gets reported alongside the other mismatches. The same check belongs in the sibling fault tests, namely the MMI, update-fault, WritePsRelease, programming-command and bench update-run suites, placed wherever faults are still active. Comparing the whole vector means a failure prints the names of the faults that stayed armed.